The end-to-end tests hardcode glibc's wording for error messages, such as "No such file or directory", "Address already in use" and "gethostbyname: Unknown host". Because of that they cannot check a ferrox built against another C library, like the static musl build, whose perror and herror texts differ. The tests should expect whatever the C library of the binary under test prints, so that the same suite can check the static build. Tests that preload a library into ferrox cannot work on a static binary, so they should skip cleanly there, even under CI.

Today every test that checks an error line builds the expected string from a literal taken from glibc. Examples are "bind: Address already in use\n", "write: File too large\n", "select: Invalid argument\n", and the two gethostbyname lines in lookup_line. Because the test program is linked with glibc, those literals happen to match a glibc-built ferrox. A ferrox linked against musl fails on some such lines, even though its behaviour is correct: only the words its perror prints are different.

Recomputing the literal with strerror inside the test program is not enough. It answers for the test's own libc, not for the libc of the binary under test. The text has to come from the other library itself. I will let FERROX_TEST_ERROR_TEXTS name a helper program built for that library (tests/support/error_texts.cpp) that prints one line per code, "98 ..." for errno values and "h1 ..." for resolver errors. The support file runs it once with popen and caches the lines in a static map keyed by the first word. error_text(int) and resolver_text(int) look the code up in that map. When the variable is unset they fall back to strerror and hstrerror, so the glibc run keeps passing as it does now.

The failure modes need to be loud rather than silent. If the helper exits non-zero, the check on pclose fails. If it prints nothing, that is an error too, because an empty map would quietly send every lookup back to glibc's texts. A code the helper doesn't list throws, naming the key, instead of comparing against an empty string. Lines without a space are skipped. Lines are read in 512-byte chunks, which should be ample for these messages. The header gains cerrno and netdb.h so callers get EINVAL, HOST_NOT_FOUND and TRY_AGAIN where they use these functions. lookup_line is rebuilt on a new herror_line(error) helper, which produces "gethostbyname: " plus the resolver text.

Running ferrox under FERROX_TEST_WRAPPER, as scripts/lib/run_instead.sh does, loses the argv[0] a test chose, because spawn overwrites the front of argv with the program path. I will pass the intended argument 0 in FERROX_TEST_ARGV0, set with putenv in the child after the options' environment entries, so a wrapper can restore it. The string lives in spawn's frame and outlives the fork, so putenv's pointer stays valid until exec. Separately, a static binary loads no preloaded library. Fault-injector, fake-resolver and failing-allocator tests therefore need cannot_preload(), keyed on FERROX_TEST_STATIC, which skips them. This is a real property of the binary, so the skip stands under CI too. Each such test probably still needs a look to call it.

Every error literal in the test files then becomes error_text(ENOENT), error_text(EADDRINUSE), error_text(EBADF), error_text(ENOSPC), error_text(ECONNRESET), error_text(EFBIG) and so on. The resolver literals go through herror_line. To verify, I will run the suite unchanged against the glibc build, where the fallback must give identical strings. Then I will run it against the musl build with the helper set. A helper that is missing a code should surface as a thrown error naming that key, not as a mismatched comparison.